The fast convex-hull and super-polygon walks assume ordinary longitude/latitude coordinates. When a point is NaN, infinite or far out of range, they can give output that differs from the literal walks. Such inputs should fall back to the literal walks, so that the results always match the literal kernels.

Right now PLGN_SUB_CalcConvexHull picks FastWalk whenever the caller asks for PolygonKernel::kFast. The only fallback is a catch of bad_alloc. SuperPolygon::Run rounds its coordinates to 1e-6 and then keeps fast_ as it was set. The fast kernels' margins and grids are designed for finite coordinates of modest size. With NaN, infinities, or values large enough that the rounding overflows, they are not guaranteed to match the literal walks, which define the output for every input. So I want a single predicate both callers share. It is declared in this header so that the super-polygon code can reach it. It requires every one of the 2n values to be finite with an absolute value of at most 1000. Writing the test as !(fabs <= reach) makes NaN fail as well.

In the hull, the check runs after the top point is raised, so it sees the same xy the walk will use. In Run, it goes after the rounding. I document in the header that the fast kernel runs only where this predicate holds. Tests should show that a NaN, an infinite value, or a value just past 1000 makes the fast kernel give the same output as the literal one.